The print report can show a development that no longer matches the main window. If boxes or options are edited after "SVILUPPA ...", opening or printing the report still copies the changed inputs under the old development date. Printing should be refused with a clear message until the user develops again.

Right now showReport only checks whether Frame6 is hidden. Then it builds Form2 with a lambda that returns m_developedAt. That timestamp outlives any later edit to the boxes or options. The report reads the main window's controls by name, so it can pair edited inputs with the date of a development they never went through. Form1 already has editedSinceDevelopment and m_developed. I'll combine them into developmentOnScreen, which returns the date only while the development is complete and still matches the inputs, and returns nullopt otherwise.

Checking once in showReport is not enough. The Form2 window stays open while the user keeps editing. So Form2 gets the optional-returning function and asks again before it prints or saves a PDF. Its printable check uses the shared refuseChangedDevelopment warning. In showReport I refuse up front with the same warning.

Tests should cover three cases: edit a box after developing, then open the report and get the warning; edit while the report is open, then print and have nothing printed; develop again and printing works.

In the same pass, showGrowthLine is renamed to showClassLine.